When an individual has an EVEN of type « Occupation » with a NOTE written before their OCCU, the import keeps the EVEN note as the profession and ignores the OCCU value. The rule is that OCCU wins over an EVEN « Occupation ». Today that holds only when OCCU comes first. The outcome should not depend on the order of the tags in the file. When the drapeau kCauseProfession is set, a CAUS under OCCU should also win over an EVEN-derived profession. An individual that has only an EVEN « Occupation » should still get that note as their profession.

Today `profession` writes the OCCU value only when `individu_->profession` is still empty. `noteEven` fills the profession from the NOTE of an EVEN « Occupation » only if `!occuVue_` and the profession is empty. When OCCU comes first, `occuVue_` blocks the EVEN note, which is correct. When the EVEN comes first, the note fills the field, and the later OCCU sees a non-empty profession and gives up. `causeProfession` has the same emptiness test, so CAUS loses in the same way. The rule depends on tag order, which it should not.

The empty field alone cannot tell me where the current value came from. I will add a per-individual boolean, `professionEven_`, declared beside `occuVue_`. `noteEven` sets it when it fills the field, and `lireIndividu` resets it together with the other flags. `profession` and `causeProfession` will then write when the field is empty or when it came from an EVEN. After writing, they clear the flag, so that value is no longer treated as EVEN-derived. I prefer this to letting OCCU always overwrite, because that would also let an empty OCCU, or a second OCCU, clobber a value. The order-independent rule is narrower.

There are edge cases. An empty `1 OCCU` with a CAUS child, as for I3, must not wipe an EVEN-derived value, so `profession` now returns early on an empty trimmed value. It still sets `occuVue_`, so later EVEN notes stay blocked, and a CAUS with the drapeau can still replace the EVEN value. Once OCCU has written a real value the flag is cleared, so a later CAUS does not override it, as before. The existing test should gain an individual with the EVEN before the OCCU, and I expect that individual to get the OCCU value. The current cases (EVEN only, OCCU then EVEN, CAUS with and without the drapeau, Residence) must stay unchanged.